The sample Wenner sounding in the test fixtures uses nine resistance readings written in by hand. They belong to no particular earth model, so tests that invert or fit this sounding are checked against numbers that match no known ground. The sample should instead be the readings a tester would show over the campaign's three-layer earth, rounded to three significant digits. It should also reach a wider spacing, so that the deepest layer shows up.

Right now TypedSoundingSample fills sounding.points from two parallel hard-coded arrays: nine spacings from 0.5 to 16 and nine resistances from 19.4 down to 0.688. Nothing ties those resistances to a model, so any test that fits this sounding has no true answer to pin down. I want to build the points from a LayeredEarth with resistivities 60, 250 and 35 and thicknesses 1.5 and 6. For each spacing I take WennerApparentResistivity and divide it by 2πa, since the sample is typed as Resistance and not as apparent resistivity. I also add a tenth spacing at 24 so the 35 Ω·m basement carries more weight.

To copy a meter without a link, I round each value to three significant digits. The step is 10 raised to floor(log10 r) minus 2, and r is rounded to a multiple of that step. This needs r > 0, which holds for positive resistivities. The file needs cmath and numbers, plus the analysis header. Tests that hard-code the old nine values or the point count probably need a look. A test should check that an inversion recovers the three layers within the limits that rounding allows.